When a registration is loaded, its stored 电话号码 is split over an area-code box and a number box. Saving should write the stored text back unchanged while both boxes still show what the load put there, as already happens for dates. Today this only works through a separate path fed by the 压覆 table, and it is not tied to the array or position of the boxes. The phone should follow the same unchanged-while-unedited rule as dates, wherever its boxes appear.

In `view_djh`, `fillArray` records one entry per stored date: the array, the year box's index, the stored text and the three texts it put in those boxes. Saving consults `uneditedDate` with that same array and index. The phone is handled differently. Only the 压覆 branch sets `hasPhone`, `phone`, `phoneArea` and `phoneNumber` on the loaded state. `boxValues` then compares whatever area and number boxes it meets in any array against that single record. So the check is not scoped to the boxes that were actually filled, and it depends on one table's branch having run.

Rather than patch the phone path, I'll fold it into the date mechanism. The recorded entry becomes a generic split with a start index and a variable number of parts: 3 for a Year box, 2 for an AreaCode box, and it keeps `snap.phone` as the stored text. The fill loop now walks every index and skips a span that would run past `list.size()`. For dates that matches the old `i + 2 < list.size()` bound. Dates with an empty stored text are still skipped. A phone is recorded even when empty, so an untouched empty phone saves back empty rather than as a lone dash.

The struct, the lookup (renamed to `unedited`, comparing parts box by box) and `boxValues` change alongside, and `boxValues` remembers the area code's index so it can ask for it. Tests should cover:
- An unusually formatted stored phone survives a save without edits.
- Editing either box produces area-dash-number.
- An empty stored phone stays empty.
- Stored dates behave exactly as before.